In the Format1RoundTripKeepsEverySyllableAtItsTick test, the tick check inside the syllable loop sits on one line as a bare if with its assertion in the same statement. Put it in a braced block so it matches the style of the surrounding tests and a later edit cannot quietly change which statements the condition guards.

The loop walks song.Notes and, for each index k, checks that back.LyricEvents[k].Text equals the source text. It then compares ticks only when the text is not "\r", because the reader keeps no tick for a line break; the comment says mido shows it further down. At present that comparison is an unbraced if with EXPECT_EQ on the same line. The trouble is the gtest macro form: EXPECT_EQ ends in a streaming << k, and a single-line conditional with a macro body is hard to scan. Anyone who adds a second check after it could believe it is guarded when it is not.

I'll only wrap the assertion in braces on its own line and leave the condition, the "\r" exclusion, the streamed index and the following MidoDump section exactly as they are. The test should keep pinning down the same things: every syllable's text survives the round trip, and every syllable that is not a line break keeps its tick.